The Manitoba 428 doesn't give the volunteer firefighters' and search and rescue volunteers' amounts (lines 58315, 58316) to people who claim the federal ones. Its credit lines also don't match the printed 2025 MB428. Manitoba returns need these amounts and lines to match the form, and each province's 428 page should show only its own lines.

Right now the volunteer amount constant, kBcVolunteerAmount at 3,000 (marked check), is used only when r.code is 2 (British Columbia). That's because creditAmounts checks for that code before it sets the firefighter and search and rescue amounts. Manitoba (code 3) prints the same two lines, so it should get the same treatment. I could add a separate Manitoba constant, but the amount and the lines are the same for both provinces. So I'll rename the constant to kVolunteerAmount, extend the code check to cover codes 2 and 3, and fix the comment above the 428 constants so it names both forms. The farmers' food donations, ESOP/EVCC and top donation rate notes stay British Columbia only.

Other things have to move with this. The volunteer line enums drop their Bc prefix. The Manitoba fitness and arts ids shift to 58325 and 58326. The BC farmer donations input needs an id of its own because it isn't a printed line. Manitoba's lines 77, 79 and 81 credits need to be read and applied. A test should check that each province's page shows exactly its printed line numbers, with 58315 and 58316 on both the BC428 and MB428 pages.